Page verification reports its outcome as a bare bool and leaves any failure parked on the device set. Callers have to go back and fetch the failure from the set afterwards. Verification should instead hand back either success or the failure itself, naming the device, what was read, and the first differing page and byte, in the same way page writing is moving to.

Today VerifyPagesWithProgress returns false in three cases: the attached count does not match, a device differs, or a device does not answer. In each case it first records the failure on the DeviceSet through HoldsCount, RecordFailure or RecordTransferFailure. The caller then has to read devices.Failure() to learn what went wrong, and the Fail helper in the programming code does exactly that. That is shared state that nothing forces anyone to check. I am switching the declaration to return Expected<void> from hid/Expected.h, which the header now has to include. Each failure path then returns its DeviceFailure directly, using CountMismatch, Failed and TransferFailed.

The header comment changes from "True/False" to "Done/Fails" and no longer says that the set holds the failure. WritePagesWithProgress gets the same treatment, so the two readers of these results stay consistent. In the verifier, the short-answer case, where a partial read becomes ShortAnswer, must still be returned after it is adjusted and not lost. Tests should pin the Differs failure text "differs at page N, byte M", the count-mismatch failure, and the success path returning an empty value.